qartool's error output is inconsistent. Its own lines start in lower case ("ERROR: could not open qar ..."), but the reason line that follows comes from the archive code and starts with a capital: "Could not read dtable", "Invalid header", "Could not open file", "Could not find old record", "Error -4 during compression library operation". Every line qartool prints should start in lower case after its prefix, while library callers still get their messages as written. The archive code is also becoming a library of its own, so time-stamp conversion no longer belongs to the file-gathering code the CLI tests include.

Today the CLI tests expect the archive code's reasons passed through verbatim, so they start with a capital. Examples are "ERROR: Could not read dtable 7 of file \"odd.qar\"", "ERROR: Invalid header in file \"notqar.txt\"" and the update case "\"new.txt\": Could not find old record ...". Next to qartool's own "could not delete", "could not open qar" and "qartool: 1 of 2 records not deleted", the output reads as two voices. The cause is that the reason text is written for someone reading a library error on its own, and the CLI prints it unchanged.

I keep the library's text as it is. The codec code still formats "Error %d during compression library operation: %s" through set_error into a qar_error, and that is a fine standalone sentence for a library caller. Rewriting every library message in lower case would make them odd on their own and would tie the library's wording to one front end. Instead, qartool's reporting lowers only the first letter of the library message when it puts it after "ERROR: " or after a quoted file name. That keeps the wording in one place and the case rule in the CLI, where it belongs.

The rule has to be narrow. Only the first character of the library message changes. Text inside it keeps its case, so "could not open file \"nosuch.qar\": No such file or directory" keeps the system's capital after the colon. In the update case the line starts with the quoted name, so the lowering applies to the reason after "\"new.txt\": ", not to the name. A message that begins with a quote or a digit must come through untouched. I should check that the helper does not lower anything beyond the first letter, and that it does not choke on an empty message.

The time-stamp tests leave this file. encode_time_stamp and decode_time_stamp are moving out of the gathering code, and stamps now come from the library; the library tests already store qar_stamp_from_time(small_time(i)). So this file no longer includes gather.h. I must not simply drop the checks. The January 31st case, stored as 1393848000 (2014-03-03 12:00), and the pre-1970 case, stored as all ones, need a home wherever stamp conversion now lives. I still need to look at whether the library's conversion gives those same values, and at how the listing reads them back.

What else moves with this: every expected stderr string in the CLI tests that carries a library reason has to change its first letter. That covers the delete case with the dtable failure, the "could not run" cases with the invalid header and the missing file, the update case with the missing old record, and the extract case whose decoder failure now reads "error -4 during compression library operation: input overrun". qartool's own lines such as "could not open qar ... for read" stay as they are.

The tests should pin down four things. Each reason line starts in lower case. The text after the first letter is byte-for-byte the library's own, including the strerror capital. Exit statuses stay 1 or 2 as they are in these cases. The extract case still reports the record-read failure rather than the decoder's text alone. Separately, a library-level test should confirm the library message keeps its capital, so the lowering never leaks into the library.